Picking a unique picture name folds and stores every similar name, then builds and looks up candidate names one at a time from 1 upward. Libraries with many "base1", "base2"… names pay for this. I want a leaner lookup that gives exactly the same names as today.

Today UniqueName runs a LIKE query for names that start with base, folds each result with FoldNameCase into an unordered_set, returns base if it is free, and otherwise tries base+1, base+2… as strings until one is missing. As I read it, LIKE folds only ASCII letters and keeps the length, just as NOCASE does. So every row is base, folded, plus a suffix. Only base itself, or base plus a counter written the way to_string writes it, can collide. I can take the suffix after base.size(), mark base as taken when the suffix is empty, and keep as a number each suffix that starts with 1–9 and is all digits.

I cap suffixes at 18 characters so the uint64_t parse cannot overflow. Anything longer is beyond names+1 and could never be the answer. A bitmap of size names+2 then finds the lowest free counter, because n names take at most n counters. This replaces the set of strings and the per-candidate string building. It needs a view accessor, textViewAt, on SqlStatement, which I still need to check or add. Tests should pin leading zeros ("p01"), non-digit suffixes ("p1x"), counters beyond 64 bits, gaps, and mixed case of base and rows.